The simulator's timing statistics count every wait the MCU makes as the JIG's own time, even when the MCU is only waiting for the target chip to erase or program its flash. Chip time should be reported separately from JIG time, so the figures show where a flash run's time actually goes.

In the M88 bootloader, Erase calls ctx.Busy for the 100ms application-flash erase, and the record path calls ctx.Busy for 1200us of programming. Busy forwards to jig_.Busy without a kind, so the jig takes the default, SimTimeline::Jig. So both waits land in the statistics as JIG work, although the MCU is just waiting for the flash. SimContext is gaining ChipBusy, which passes SimTimeline::Chip to the jig. Here I switch both calls to it, keeping the durations and the descriptions.

I use ChipBusy rather than ChipWorks. This bootloader blocks until the erase and the programming finish, and only then updates the board image and answers. Nothing runs alongside the chip, so it is a busy spell, not background work. The other chip simulators get the same switch for the erase and program waits they block on, and ChipWorks where the chip erases on its own. A test should check that a bootloader erase and a record write show up as chip time with unchanged totals.